The two-pixels-at-a-time path of the cubic resampling kernel (the inside run at KF_LEVEL 3 and above) leaves throughput unused. Each pair reloads the clamp bounds, the source pointer, the row step and all four weight-table rows from the kernel object, and the loop runs each pair start to finish. So the latency from reading a point to loading its taps is never overlapped with other work. I want this loop to run faster while giving byte-identical output: the same weights, the same order of operations per pixel, and the same tail handling for odd counts.

Today the inside loop calls InsidePair once for every two pixels. Each call rebuilds the lo/hi clamp vectors from bounds, reads w->src and w->srcStep, and, through PairWeights, broadcasts the four 16-byte rows of table into 256-bit registers twice, once for x and once for y. It then converts the points, clamps the bases, forms the fractions and weights, computes the two tap addresses and blends. All of this happens strictly in sequence for each pair, and the scalar loop picks up any leftover pixel.

There are two costs. The first is that the per-pair work reads fields of the kernel through this/w, and the pair's stores go through a uint8_t* destination. The compiler therefore has to assume the stores might alias those fields, so it cannot hoist the reloads out of the loop. The second is that the dependency chain from loading q, through cvtt, clamp, subtract, Horner and address arithmetic, to the tap loads is long. Nothing else runs while it resolves, because the previous pair's blend is already finished by then.

My plan is to copy everything a run shares into a local struct up front: src, step, lo, hi and the four broadcast rows. Locals cannot alias the stores, so they stay in registers. InsidePair then splits into a static PreparePair, which returns the two tap base pointers and the wx/wy weight vectors, and a static BlendPair, which takes that result and the step. PairWeights becomes static and takes the constants. Making them static is what keeps them from touching this. On top of that I pipeline the loop by hand: prepare the next pair before blending the current one, so the next chain overlaps the current arithmetic. Restrict annotations or hoping the compiler would unroll are weaker options. Restrict on the members is awkward, and the compiler won't software-pipeline across stores it thinks can alias.

Edge cases. The loop only starts when n >= 2, which matches the old condition i + 1 < n for the first iteration. Inside the loop, "more" is n - i >= 4, meaning a further full pair exists after the current one. Next is prepared only in that case, so we never read q + 4 beyond the pairs the old loop would have touched. Reading past the buffer would be a real bug, since loadu_pd reads four doubles. After the break, i has advanced past the last full pair, so an odd trailing pixel still goes to the scalar loop exactly as before. The arithmetic itself is unchanged: the same clamp, the same fused/unfused weight expressions, the same address formula and the same blend body. The output should therefore stay bit-exact at levels 3, 4 and 5.

Nothing outside this struct should need changing, provided InsidePair has no other callers. I should grep for it and for PairWeights before removing the member versions. The comment above the old InsidePair gets partly restated on BlendPair, so I should tidy the duplicated text.

For tests, compare this path against the scalar reference for run lengths 0, 1, 2, 3, 4 and 5, and for longer odd and even runs, with points near the clamp bounds so the min/max matters. Check byte equality at every KF_LEVEL that builds this path. Run under a sanitizer or with a guard page after the point buffer to confirm that no point past the last pair is read. A benchmark on a large warp should show the gain, though exact numbers will depend on the machine.